UTF-8 helpers are duplicated across the codebase. The view charset code has its own validation and sequence-length routines, and the case-folding code has its own encoder. The JSON renderer should share one common implementation so that every place judges and encodes UTF-8 the same way.

Right now render_json decides whether a name can be emitted verbatim by calling valid_utf8 from view/charset. That routine walks the string with utf8_length and rejects overlong forms, surrogates and anything past U+10FFFF. Meanwhile the case-folding code keeps a private append_utf8 in an anonymous namespace. I'm moving all of this into one shared header, common/utf8.h, which provides is_valid_utf8, utf8_sequence_length and brennic::append_utf8. The charset header then stops declaring the old pair. I could keep charset's functions as thin forwarders, but two names for one check would invite drift. So callers switch over outright.

In this file that means including common/utf8.h and calling is_valid_utf8 for both the name and each entry in names. The validity flag passed to append_string should not change for any input. A test should feed names with overlong sequences, lone surrogates, bytes above F4 and truncated tails, and pin down that the JSON output matches what it is today. Any other callers of valid_utf8 or utf8_length probably still need a look.